Every paint of the main window currently asks the window for its update area, so that the signed-in user's avatar can be retried after a failed download. Under Wine each such query is a trip to the server, on every paint. The update area should be asked for only when a failed avatar actually needs retrying, and a failed avatar should still be retried when it is repainted.

Today MainWnd's WM_PAINT handler calls GetUpdateRect on every paint and passes the rectangle to CSkinAvatar::RetryIfFailed. That function then usually returns at once, because the fetch has not failed or the window has gone. So the update-rect query is wasted work almost every time, and it is costly under Wine. I want RetryIfFailed to take no argument and to query the update area itself, after its early checks: no fetch, a fetch that is not Failed, or an expired m_alive. It already stores m_window, so it can make the call. The behaviour should not change otherwise. When GetUpdateRect reports no update region, or the painted area misses m_button's position, we skip the retry, as we do now.

The class comment needs rewording: the window now calls RetryIfFailed as it is about to paint, rather than passing it the painted area. WM_PAINT in MainWnd then shrinks to one call and no longer needs its own block. A test should check three things. A failed avatar is fetched again when the paint covers the button. A paint elsewhere, such as a caret blink, does not fetch it again. And GetUpdateRect is not called at all when the avatar has not failed.